Editing one object's properties and changing a property across the whole selection both record an undo step the same way: snapshot the old records, apply the change, drop stale cached textures, push one edit onto the undo stack and mark the paper modified. Today each path does this with its own copy of that logic, so the two can drift apart, and a fix to one may be missed in the other. I want both to share one way of recording a record change as a single undo step, with no visible change in how either behaves.

Today `ApplyEdit` builds one temporary copy of the object through `CreateObjectFromRecord`, gives it the object's id, assigns the new record, calls `ReleaseCache` and pushes an `EditCommand` holding that one copy. `ChangeSelected` does the same over every entry in `selection`. It snapshots all of them first, returns false with "Error creating temporary object!" if any copy fails, and only then runs `change` and `ReleaseCache` on each before pushing one `EditCommand`. The two differ only in how many objects they touch and in how the record is altered, so the duplication is the whole problem.

I'll add a private `ChangeRecords` that takes a vector of `PaperObject*` and a `std::function<void(ObjectRecord&)>`. It keeps the two-phase order: every snapshot is made before any record is touched, so a failed copy leaves nothing changed and pushes no undo entry. `ChangeSelected` keeps its empty-selection early return, because the helper itself does not check for an empty list and would otherwise push an empty edit. It then gathers raw pointers from `selection` and hands them over. `ApplyEdit` becomes a one-object call whose lambda assigns the given record. Passing raw pointers, not shared pointers or the selection map itself, lets `ApplyEdit` work on a plain reference. The comment about text textures showing old text or colour moves into the shared loop, since it applies to both paths. The header needs the new declaration.

Tests should pin down that one `ApplyEdit` undoes back to the old record and is a single step. A multi-object `ChangeSelected` should undo every object in one step. Both should release the cache and set `modified`. A forced copy failure should return false, change no record and add nothing to the undo stack.